The endpoint refresh reads the TCP and UDP tables through two separate OS calls. On Linux, each call would scan /proc on its own to find socket owners, which doubles the work and lets the two tables come from different moments. Both tables should come from one read that succeeds or fails as a unit. The test fake's header must describe that behaviour.

The fake OS layer is being reshaped around a single os::ReadEndpointTables call that fills both the TCP and the UDP buffers. It replaces the separate ReadTcpTable and ReadUdpTable calls. Its contract is to return false with both tables empty when either one cannot be read. The fake already keeps separate optional byte tables set through setTcpTable and setUdpTable. I keep those setters, since tests still want to make one side fail independently. Their comment now has to say that a missing table on either side makes the whole call fail and clears both outputs.

In the counters, readTcpTable and readUdpTable both go up once per combined call. The fake increments both. I keep the two fields so existing tests that count reads keep compiling. I note that they count the same calls, so nobody reads them as separate reads. The callLog example should list "ReadEndpointTables" instead of "ReadTcpTable". A test should check three things: a missing UDP table alone fails the refresh, both output buffers come back empty, and a single refresh logs exactly one combined entry.